Saving a list of channels, clocks or users gets slower as the list grows. It walks every entry to find the few that changed, even when only one channel was edited. Save and the dirty check should cost in proportion to what actually changed, not to the size of the list. The order in which saves are written must stay the same.

Today `ChannelDescriptionBase::MarkDirty` only sets `mIsDirty`. So the owning `ChannelDescriptionList` cannot tell which channels changed unless it scans all of them, and the shared save helpers do exactly that over a full snapshot. I want each list to keep a queue of entries that may need saving, and `MarkDirty` to push the channel onto it. `MarkDirty` therefore stops being an inline noexcept setter. It becomes an out-of-line function that sets the flag, returns early if `mQueued` is already set, and otherwise locks `mParentList` and calls `QueueForSave` with `shared_from_this()`. A channel with no live list is simply left unqueued.

Saving must still write in list order, so each channel also carries `mListOrder`, where 0 means it is in no list. The tracking helper is a template shared by channels, clocks and users, so each description grants friendship to `detail::ListTracking` rather than exposing setters. The clock and user classes need the same fields and friendship. Tests should check three things: a double edit queues a channel once, a renamed channel still frees its old key, and save order matches list order.